When a stereo DAC panel control writes more than one register and the board refuses one of those writes, the rest of the control's writes should not go ahead. Today a limiter level change spans R24 and R25, and the ganged volume pair spans R11 and R12. For both, we want the control to act as one operation. A refused write should stop the registers after it and any pause. The register copy should keep what the chip actually holds. The user should see a single "operation stopped" popup that names the control and the refused register, so the panel never suggests a write that didn't happen.

The stereo DAC tests already check that the group callbacks write their fields and send in order. For example, DACVU11 and DACVU12 produce timed writes to R11 and R12 with a 100 pause between them. The Qeva volume control gangs both channels, writing R11 and then R12 with the latch bit. Nothing yet checks what happens when the board refuses one of those writes. The ALC, EQ and mono demo panels are getting the same "one operation" treatment, each with a popup built from kChipOperationStoppedTitle and ChipOperationStoppedText. The DAC panels should behave the same way and be checked the same way.

I could check each register's send result inside every callback. That would spread the policy across all the panels, so I'd rather rely on the shared chip-operation machinery in link/chip_operation.h. The callback is named by the control the user committed. The first refused send stops the rest. The copy in CFG_REG is then rolled back to what the chip holds. In these tests I use the emulated board's FaultPlan from boardhid/emulator_control.h to inject a refusal at a chosen send.

The test should pin down two cases. In the first, the refusal comes on the first send: choosing CFGDAC_LIMLVL with failSends set to 1 must produce no writes at all and no pause. CFG_REG[24] and CFG_REG[25] both stay at 0. Exactly one popup appears, titled kChipOperationStoppedTitle, and its text reads ChipOperationStoppedText("Threshold Ratio", "the write of R24"). The second case is a refusal partway through a ganged pair. With faultAfterSends at 1, R11 goes out with 100 and the copy keeps that value. R12 is refused, so its low byte stays at the 200 the chip already holds. One prompt is shown, and its text names "the write of R12".

A subtle point: in the partial case, rollback must touch only the registers the chip never received. R11 did land, so its copy has to show the new value. Restoring the whole group would be wrong. The tests need Forget() before each scenario, and each one sets its own fault plan so earlier writes don't pollute the expectations. Other panels still need the same review.